The string classifier flags C# strings that are plainly code as text that needs translating. One case is a value assigned to a variable named like a lookup key, such as `assetName = "Data/Crops"`. Another is a qualified item id passed to a call, such as "(O)913". These should be recognized as keys and identifier shapes so translators are not shown noise.

Today a string counts as a "key" only in a few places, such as a dictionary's key. Its shape counts as an identifier only for names, joined words, PascalCase, capitals joined by underscores, dotted keys, or keys built in code with holes such as Button%d. So "Data/Crops" assigned to `assetName` and "(O)913" given to `Give` both fall through as translatable text. I want the C# test in ClassifyStrings.ReadsCSharp to pin both down. I'll put `var assetName = "Data/Crops";` and `Give("(O)913");` into the sample Farm class. "Data/Crops" is judged "key" because of what its field holds, and "(O)913" is judged "shape" as a qualified item id. I'm also renaming the existing `key` variable to `stat`. A field named `key` would now itself make its value a key and muddy the "MAX_HP" shape case.

On the classifier side, the field's name decides it. A name ending in a word such as key, id, path, asset or assetname counts only when that word starts at a word boundary: after an underscore, at an uppercase letter, or as the whole name. That way `valid` doesn't match "id". The qualified id check wants a parenthesized run of uppercase letters followed by letters, digits or underscores. Checking the name seems sturdier than guessing from a slash in the value.